Some of the program's own content pages still carry Bible passages in the set wording of a published translation. The giving verse in versiculos/1115.page has "ama quem dá" in its title, its verse and its body. The reflection in reflexoes/1227.page answers with "a César o que é de César". The wanted outcome is that each passage is told in the program's own words, with its reference, so a reader can look it up. The Bible page biblia/1030.page also has a gender agreement slip in its Portuguese, "é citado como", which should be corrected.

The pages are plain source files under the content folder. `help::readPage` loads one into a `PageSource` with separate `titulo`, `versiculo` and `texto` fields. The rewording itself is content work on those three files. What I need in code is a check that it stays done, because a later edit to a page could easily bring the old phrasing back. The report header verse (Lucas 16:10) is getting the same treatment elsewhere, with its own test.

I'll write one parameterised test. Each case names a file, a field (as a pointer to a `PageSource` member), a phrase that must be present and a phrase that must be absent. Checking each field on its own matters for the giving page. "ama quem dá" has to leave the title, the verse and the body, not just one of them. The body also has to carry the reference "(2Co 9:7)". For the taxes reflection, the present phrase pins the new answer together with "(Mateus 22:21)", so dropping the reference would fail too. For the contentment page, the present phrase holds the corrected "é citada", and "é citado como" must be absent.

I'm not using golden copies of whole pages. They would break on every unrelated edit to the text. Short present and absent phrases state exactly what this task guarantees and nothing more. The pages are read from `QUORVILA_CONTENT_DIR` at run time, so the test follows the real sources rather than a copy. When a case fails, it prints the whole field text, which shows the current wording at once. Each case is named after its param name so a failure points straight at the passage.